The plug-in's helper header only offers log-file appending. Several places need shared, stateless helpers that don't exist yet. They need to escape and unescape values in a fixed percent-style form, including characters above 255. They need to find the "Brindle" defaults XML files beside the plug-in and read a package's defaults and deadline colour table from them. They also need to validate planned and executed deadline dates with an alert naming the first bad one. Without common helpers this logic gets duplicated or done inconsistently, so it should live in one place with documented behaviour.

Right now the utility namespace declares only AppendToLogFile plus the logging macro. The deadline type is about to gain hours-left, colour and tooltip queries, and the colour query needs a package's colour table. That table lives in the defaults XML files. Nothing shared currently locates those files or parses their "deadlinecolors" element, so I'm putting these stateless helpers next to the logging one rather than in a class that holds state.

Escaping gets a precise contract. A-Z, a-z, 0-9 and "-" pass through, a blank becomes "+", and characters up to 255 become "%" plus two upper-case hex digits. Characters above 255 become the "%3cCVUNICODE%3a" wrapper with four hex digits and "%2f%3e". Unescaping has to tolerate text not in that form and keep it as-is rather than fail. Finding the defaults files means listing the plug-in's folder and keeping names containing "Brindle" that end in ".xml", with one trailing character allowed, in listing order. Package lookup prefers an exact name match, then the first element with any "name", then nothing. A file that fails to parse stops the search with an alert and a log line instead of being skipped silently. GetDeadlineColors follows the same preference, falling back to the first table met. ParseDeadlineColors must return empty for a null element. CheckDeadlineDates returns true only when both dates are acceptable; otherwise the alert names "Planned" or "Executed", whichever is bad first.

Tests should pin the escaping down exactly: a blank, "-", a character at 255 and one above it. They should also cover the unescape round-trip and pass-through of malformed input, and the package-name fallback order. For dates, they need the "Planned"-before-"Executed" ordering, and the colour parsing needs the null-element case.